When a stored report or a report folder is changed — created, renamed, moved, deleted, or the bin emptied — the open report explorer and the Relatórios menus keep showing the old state. The user has to close and reopen the window or the application to see the change. This is confusing and leads to clicking entries that no longer exist or missing ones that do. Every place that lists stored reports should reflect such a change immediately, whichever window or dialog made it.

This file holds the operations that touch the stored-report tables: CriaPastaRelatorio, RenomeiaPastaRelatorio, RenomeiaRelatorio, MoveRelatorio, MovePastaRelatorio, ExcluiRelatorio, ExcluiPastaRelatorio and EsvaziaLixeira. Each runs its UPDATE, INSERT or DELETE against GRELPASTA and GRELITEM inside EmTransacao and returns. The database is current afterwards, but nothing tells the menus built by TdmGeraRel::CriaMenu or the explorer's folder tree that they are stale. Each view read the tables once and never reads them again.

The fix needs a single notification point that any view can subscribe to, independent of which window made the change. A process-wide QObject with one signal fits Qt well. I'll call it TAvisoRelatorios, with a static Instancia() returning a function-local static and a signal Alterados(). I'll also add a free function AvisaRelatoriosAlterados() that emits it, so callers don't deal with the object directly. The header gets the class with Q_OBJECT, so moc has to process it. The build needs checking for that.

An alternative is to have each caller, such as the explorer's rename or drop handler, refresh its own panes. That only updates the window that acted, and the menus of other open windows stay stale. Emitting from the storage functions themselves covers every caller of them, but not report saving and import elsewhere. Those paths probably need the same call wherever they write GRELITEM, and I still need to check them.

I'll emit after EmTransacao returns, not inside the lambda. That way listeners only re-read committed data. If the transaction throws, the exception passes the emit and no spurious refresh happens. For CriaPastaRelatorio the emit goes before the return of the new id. One emit per operation is enough, even when ExcluiPastaRelatorio deletes several folders in a loop.

On the listening side, menus have to be rebuildable. CriaMenu appends a hidden end-marker action, and ReconstroiMenu removes the top-level entries marked as stored reports and re-inserts fresh ones before the marker. Removal must use deleteLater, because a signal can arrive while a menu action is still executing. The explorer connects to Alterados and rebuilds its panes, ideally after the current event so a drop handler doesn't destroy the item it is working on. Listeners must not call storage functions while handling the signal, or they will loop.

A test should cover the following. Each of the eight operations emits Alterados exactly once on success. A failing transaction emits nothing. A menu built by CriaMenu shows a renamed or newly created report after the signal, with no duplicate entries after several rebuilds. Entries outside the stored-report section stay untouched.